The AVX2 helper that finds the largest absolute value in a float buffer is copied word for word into two kernel sources. That invites the copies to drift apart. Keep one definition that both AVX2 kernels use, with no change in behaviour or results.

Today this file defines an inline largestMagnitude inside its AVX2 section. It sits just after roundedProduct. It keeps a running lane-wise maximum of absolute values, eight floats per step, by clearing the sign bit with andnot against -0.0f. Then it reduces the eight lanes to one scalar. The int8 GEMM kernel holds an identical copy in its anonymous namespace. Because the loop steps by 8 without a tail, both copies probably rely on callers passing n as a multiple of 8. A shared copy keeps that contract.

I'll move the body into one AVX2 include file. Each kernel pulls it in under TAVIK_HAVE_AVX2, inside its own namespace, the same way the GEMM already includes its body .inc. A normal header is the other option, but it would need its own guards against non-AVX2 builds, and the include-in-namespace pattern is already in use here. I still need to check that the included definition has internal linkage or is inline, so the two translation units don't clash. Tests should confirm that quantization scales come out bit-identical, including for all-zero and negative-only inputs.